When the window starts, it reads its stored width and height from the settings file and uses them as they are. A damaged or hand-edited file can ask for an enormous, zero or negative window. Sizes that no window can have should fall back to the normal default instead.

In loadHandler the stored MainWidth and MainHeight, in twips, default to 13250 and 10350 when absent. Nothing checks them before they go through twips::toPxX/toPxY into resize. The qMax with minimumWidth/minimumHeight only protects the small end. A huge value still reaches resize and can ask for a window backing store of gigabytes. A NaN would slip past any simple comparison. The comment just above says something similar is already done for a position, so I extend that idea to size.

I write the check as "not (greater than zero and at most the twips of 32767 pixels)". That way NaN fails and falls back too. The limit is converted with fromPxX/fromPxY so it follows the screen's twips per pixel. Bad values get the same defaults the getNumber calls use. I don't clamp them, because a corrupt number says nothing useful. A test should write zero, negative, NaN and oversized values into the ini and check that the window comes up at the default size, while in-range values are kept.